The server today assumes its io_context is run by a single thread. Connection counts are plain integers, the acceptor and every connection share the bare io_context, and WebSocket sends touch connection state directly. We want to run the io_context on several threads so that one slow or CPU-heavy connection does not hold up the others. Each connection's work must stay serialized, and the connection counts and limits must stay correct under concurrency. Streamed replies should reach clients promptly instead of sitting in the kernel waiting for a full segment.

Right now Server::start spawns accept_loop straight onto io_, and each accepted socket gets serve_connection spawned on io_ as well. The connection cap is enforced with open_, a std::size_t that is incremented in the loop and decremented in the completion handler. stop() closes the acceptor directly from whatever thread calls it. With one thread running io_, all of that is fine. With several threads, the increment and decrement of open_ race, stop() races with async_accept, and two handlers for the same socket can run at once.

The fix is to give every piece of state one executor that owns it. I construct the acceptor on its own strand with net::make_strand(io) and spawn accept_loop on acceptor_.get_executor(). stop() then posts the close onto that strand instead of calling it directly. For connections I use the async_accept overload that takes an executor and pass a fresh make_strand(io_). The socket comes out already bound to its own strand, and I spawn serve_connection and refuse on socket.get_executor(). A single strand shared by every connection would be simpler, but it would put the server back to one-at-a-time execution. A strand per connection keeps each connection's handlers ordered without any locking inside the connection code. Timers follow the object they guard: the back-off timer in accept_loop uses the acceptor's executor, and the one in refuse uses the socket's.

The counters cannot live on one strand, because the completion handler for serve_connection runs on the connection's strand, not the acceptor's. So open_ becomes a shared Slots object with atomic http and websockets counts. ServerContext carries a reference to it so the WebSocket path can count its own sessions against max_websockets, which I copy into slots_ in the constructor. open_connections() becomes the sum of the two counts, and refusing_ also turns atomic. Checking slots_.http.load() against max_connections and then calling fetch_add is not a single step. Only the accept loop increments, though, and it runs on one strand, so the count can only be stale downward and the cap still holds.

Other code has to follow. WsConnection::send is called from the hub, which may be on another connection's strand. It needs to post onto its own ws_ executor before touching pending_ and writing_. The hub should probably hold shared_ptrs so a posted send cannot outlive the connection. Anything that spawns child processes should take the connection's executor rather than io_. While I'm in the accept path I also set tcp::no_delay, because streamed bodies go out in small pieces and Nagle would hold them back. If set_option fails I ignore the error rather than dropping the connection.

Tests should run io_ on several threads and open many connections at once. They should check that open_connections() returns to zero, that the connection past max_connections gets the 503 refusal, and that stop() from a foreign thread ends accept_loop cleanly. Another test should broadcast to many WebSocket clients while they disconnect, with no crash or lost final message.